Windows in the layer still assume a fixed 1024 x 768 screen even when a real display is attached. Screen metrics should report the actual display's size, and follow it when the display changes mode, so that windows are placed and sized for the screen people see. Headless runs should keep 1024 x 768.

Right now SetVirtualScreenSize sets the screen that GetSystemMetrics(SM_CXSCREEN, SM_CYSCREEN) reports. Its comment only says the default is 1024 x 768, so under the Qt presenter the layer probably keeps that fixed size whatever the monitor is. The presenter already knows the primary QScreen. When it is installed I want it to push that screen's geometry through SetVirtualScreenSize, and to connect to geometryChanged so that a mode change updates the size too. On removal it puts back the size the layer had before, so headless tests see the old value again. I am keeping SetVirtualScreenSize as the one entry point and not adding a second query path. That way a program that changes the mode itself also goes through it, and the header comment should say so.

Edge cases: there may be no primary screen, in which case the size stays as it is. The connection must end with the presenter, so I tie it to a QObject that the presenter owns. Tests should check that GetSystemMetrics matches the display once the presenter is installed, and that it returns to its previous value after RemovePresenter.